When the idle screen has no volume sentence to show, the hidden sentence label is given an invalid negative height. It should take no space at all when empty and keep its full wrapped height when a sentence is present, so the idle layout stays correct.

In IdleStage::refresh the sentence label is hidden when idleVolumeSentence returns nothing, and its text is set to an empty string. Then it is always pinned with setFixedHeight(heightForWidth(kSentenceWidth)). For an empty label heightForWidth reports no height for a width, which is -1, so the fixed height becomes -1. A negative fixed height is not a meaningful size, and it probably makes the column's layout misbehave. The pinning itself is still needed: a wrapped label centred in a column only gets one line's height unless it is told its own.

I keep the fixed-height approach and branch on the optional. With no sentence the height is 0. With a sentence I clamp heightForWidth at zero with std::max, which needs <algorithm>, as a guard in case it ever returns -1. A test should pin down that the height is 0 when there is no sentence, and that it matches the wrapped height for kSentenceWidth when there is one.